Comments in the header that declares the tone list, the option lists of columns 5..8 and the function settings panel refer to controls by widget names such as Combo8, Combo5(column), Combo2 or Combo4. These names mean nothing to a reader of the code. The comments should say what each list is and does, in words a maintainer understands, and should no longer depend on those widget names.

Today the header opens the tone-list comment with "Tone list Combo8" and the option-list comment with "Option list Combo5(column)". Each PanelList enumerator, from kVoiceNotice through kTotPreAlert, carries a trailing comment with a Combo number, and kTotPreAlert's says "Combo4 (hidden)". The numbers don't tell a reader which setting is meant, and they tie the comments to a widget layout that nothing in this header defines. The enumerator names already say which setting each entry is, so I'll drop the Combo comments from them. The only fact worth keeping is that kTotPreAlert never appears, so its comment becomes "never shown". The tone comment becomes "The tone list", and the option comment becomes "The option list of columns 5..8". The facts stay as they are: 261 entries, Off at position 0, positions 0 or 1 for the options.

I'm not touching any value or declaration, so the enumerator values 0..6, kPanelListCount = 7 and kToneListSize = 261 stay the same. The settings structs, the list declarations in the key-filter header and the tone-rule comment use the same widget-name style, and they need the same wording pass to stay consistent. There is no behaviour to test. The build only has to compile unchanged.